In the title-screen test, two checks bundle several values into one assertion: a pair comparison of the title start tick with the timer period, and one boolean that tests the About dialog's caption, first line and line count all together. When one of these fails, the report doesn't say which value is wrong. Each value should be checked on its own so that a failure names the exact fact that broke.

Today the test ends the title screen by advancing `now` and calling `OnTimer(1)`. It then asserts that `std::pair(GameState.titleStartTick, frame->TimerPeriod(1))` equals `(0u, 0u)`. A mismatch prints both pairs, but it is easy to miss which member differs. The About check is worse. It combines `asked[0].caption == "About"`, `text.startsWith("Mirovane 2.7\r\n")` and `text.count("\r\n") == 4` with `&&` inside a single `EXPECT_TRUE`. A failure only reports false plus the streamed text, so the caption and the actual line count never appear.

I'll split these into separate expectations. `EXPECT_EQ` on the tick and on the timer period gives values that print directly. `EXPECT_EQ` on the caption and on the count of CRLFs shows expected against actual. The prefix check stays an `EXPECT_TRUE`. I'll keep the "five lines" message on the count assertion, because that is where it explains the 4. I considered a custom matcher or a helper, but that would be more machinery than this needs. The behaviour being pinned doesn't change: the title tick is cleared, timer 1 stops, and the About text starts with the version line and has four CRLFs.